Several places in the sentence code split text into lines or comma-separated items by hand, each repeating the same special case that an empty text yields no items rather than one empty item. This includes the numbered sentence list, the random line pick, the number-list expansion and the sentence window's list box. These places should all split text the same way, with that empty-text rule applied everywhere, so they cannot drift apart.

Right now this file has its own `lines` helper. It returns an empty list for empty text and otherwise splits on `EndOfLine()`. `sentenceList` and `randomLine` use it. `expandNumberList` repeats the same idea inline, with `numList.split(u',')` behind an `isEmpty()` check. The sentence window's `InitSentenceList` has a third copy of the line split. The rule is simple but easy to forget: a bare `split` on an empty string gives one empty element. `randomLine` would then return an empty string instead of taking its early return, and `expandNumberList` would process one blank item. Rather than keep a local helper per file, I'll use a general `Fields(text, separator)`, which fits next to the `CountFields` the number-list code already uses. Then every caller gets the empty-means-none rule from one place, and the file-local `lines` can go.

The behaviour must not change. Empty input gives zero items. Non-empty input splits exactly as `split` did, empty segments included, so a trailing separator still yields a trailing empty entry. I still need to check that `Fields` treats the separator as a plain string and not a pattern, and how it relates to `CountFields`' own counting for the range check on `-`. Tests should pin down a few cases. `randomLine` on empty text returns an empty string. `expandNumberList` on an empty list returns an empty result. "1,2" expands to two items. `sentenceList` with numbers gives one numbered line per variant, and nothing for empty text.